The product benchmark only covers two sizes, 5000 and -6000, across its other parameter combinations. We want a larger case in the same negative-value style so performance is tracked at a bigger scale. Regressions that only appear with bigger inputs currently go unmeasured.

BM_Product runs an ArgsProduct over a first axis of {5000, -6000}, a second of {1, 2} and a third of {0, 1}. It reports in milliseconds with real time and process CPU time. Unlike BM_Ncut and BM_BuildGraph, it sets no fixed Iterations count. The negative first value is unusual. The benchmark body probably reads the sign as a mode switch and the magnitude as the size, but I still need to check how it handles that argument. BM_Ncut and BM_BuildGraph already go up to 20000, so BM_Product is the one lacking a larger case.

The least intrusive fix is to add -14000 to the first axis. Because ArgsProduct takes the cross product, the new size automatically runs with every existing second and third value, and I don't need separate Args chains. Before settling on the value, I should confirm the body accepts a negative argument of that size. I should also watch run time: with no fixed iteration count, the framework decides how many times each run repeats, so a much larger size may noticeably lengthen the suite. No other code should need to change.